In the smallest window, the alarms page does not fit the pane beside the sidebar. The "Sanft" (fade) and "Sender" (mode) menus in the radio wake editor insist on the width of their longest entry, so a card is wider than the pane. The same holds for the hour and minute pickers and the row of seven weekday boxes on the alarm card. The menus should shrink in a narrow window, cutting the shown entry short, and keep their full width when there is room.

A second problem: the accent-coloured download link and the reliability card can show colours from the wrong theme until a theme change arrives. They should show the current theme as soon as they appear.

Today fade_ and mode_ are plain QComboBoxes with no minimum width set. Their size hint follows the longest item, such as "Zufälliger Favorit", and the layout will not go below it. So the editor's rows, and the card that holds them, stay wider than the pane beside the sidebar of the smallest window. I set a small minimum width on both menus. The layout can then squeeze them when space runs out, and Qt elides the current text, while a wide window still gets the full size hint. I prefer this to a fixed width because a fixed width would cut entries short even when there is plenty of room. I give the minimum a name, kMenuMinWidth, with a comment on why it exists. On the alarm card I do the same for the hour and minute pickers, which need only two digits and the arrow. The weekday boxes get a smaller font and tighter spacing so that all seven days fit.

The download link builds its HTML from themeOf(this).accent. It currently does this on ThemeChangeEvent or on QEvent::Polish. Polish may come before the widget's palette or theme is settled, so I switch to QEvent::Show, which fires when the widget actually appears. ReliabilityCard gets the same Show refresh so that it also starts out with the right colours.

For the tests, the page fixture must resize the scroll area together with the host. Otherwise a narrow host still holds a 900-pixel-wide scroll area, and the screenshot at 820 − 190 − 44 does not test anything. A test at that width should check that the page content is no wider than the viewport, and the light and dark screenshots should show the link in the right accent colour.